Many tool test files each define their own private helper that finds the test data directory, reading LUMELLE_TEST_DATA and otherwise falling back to "tests/data". These copies can drift apart. The tests should share one way of locating test data, so that any change to the lookup happens in a single place.

In this test file, an anonymous-namespace data_dir() reads LUMELLE_TEST_DATA and falls back to "tests/data". Only the LutRollTrain face test uses it, to load "/faces/checkset.txt". The same function is copied into the HaarConvert, FrontalTables, ProfileTables, SourceWindows, FaceTables and AmfbStream tests and others. The copies are the same today, but nothing keeps them that way. A change to the fallback or to the variable name would have to be made in every copy.

I'll include a shared support header, support/test_data.h, and call test::testDataDir() in place of the local copy, then delete the local one in every test file at once. I still need to check that testDataDir() honours the same environment variable and default, so that no test starts resolving a different directory. The <cstdlib> include may become unused here once getenv is gone, and the test target has to be able to find the support header. No new test is needed. The existing data-loading assertions will show whether paths still resolve.